The record selection dialog's counter reads "1 records selected" when exactly one record is chosen. That is ungrammatical and looks sloppy in a screen users watch constantly. The counter should say "1 record selected" for a single record and keep the plural form for every other count.

CDbRecordSelectDlg::RefreshCounters always passes one format, "%d records selected", through TranslateUiString. It then fills in quantities_.Chosen() and puts the result into IDC_RECORD_SELECTED. No count changes the wording, so the singular case comes out wrong.

I'll read Chosen() into a local variable once. When it equals 1, I'll pick a separate "%d record selected" string; otherwise I'll keep the existing plural. I'm choosing between two whole translatable strings on purpose. The other option is to splice an "s" onto one string after formatting, and translators can't handle that, because other languages pluralise differently. The new singular string probably needs entries in the translation tables, and I still need to check where those live. Zero keeps the plural, which is correct English.

The scale test already expects "1 records selected" after the quantity is clamped, so that expectation has to become the singular text. In the keyboard test, right after Set Qty leaves record 1 at quantity 3, I'll check that the label reads "1 record selected". That pins the counter to the number of chosen records, not the summed quantity.